Large wave files cannot be opened today. A file whose header says RF64 is refused outright, and any file that would pass 2 GiB is turned away when it opens, because offsets inside the file are 32-bit. Recordings from broadcast and field gear are often RF64 or BW64, or plain RIFF files between 2 and 4 GiB, so users cannot read them at all. We want RIFF files up to 4 GiB, and RF64/BW64 files carrying a ds64 chunk, to open and give their real sizes. Broken or unsupported files should still be refused with a clear reason.

The chunk object holds only an MMCKINFO, and its cksize is the 32-bit size from the header. Seek hands back an int32_t. DescendRiff looks once at the file's first header. It refuses anything that is not RIFF, noting RF64 as its own reason, and it refuses a form of the wrong type. Opening a descriptor also refuses any regular file larger than kMaxOffset, the largest int32. In an RF64 file the real sizes are not in the headers at all: they sit in a ds64 chunk straight after the form type, and a header that cannot hold its size carries 0xFFFFFFFF. That is why both limits have to go together.

I keep cksize as the 32-bit field it is in the file. I give TKZRiffChunk a 64-bit data size that overrides it only when set (-1 means "use the header"). The form chunk also keeps the ds64 data size and sample count, so the wave stream can find them. Widening cksize would blur what the header really said. MMCKINFO's dwDataOffset and MMIOINFO's lDiskOffset do need to become 64-bit. Seek should return int64_t. For positioning past 2 GiB I want an absolute 64-bit SeekTo and a Tell, because TKZSeek's offset is probably still 32-bit and is worth checking. GetDataArea stays clipped at the largest 32-bit offset, since a stream's positions are 32-bit. The doc comment on DescendRiff has to say that RF64 and BW64 are now taken, with the file left standing after ds64.

For edge cases, ds64 must come right after the form type. A short read, a wrong id, or a declared ds64 size under 24 is refused with the RF64 reason. I also refuse a riff or data size above 2^62, so that later arithmetic cannot overflow. BW64 gets the same treatment as RF64. A parent whose size is 0xFFFFFFFF has to be searched to the end of the file. Any caller that keeps Seek's result in an int32_t probably needs a look.

Tests should pin these down. A small RF64 file's ds64 sizes should reach the chunk. A missing or short ds64 should be refused as RF64. A non-RIFF header should be refused as not RIFF, and a wrong form type as the wrong form. A plain RIFF file should keep its header size, with no ds64 values.